A fresh instance names preset 0 as current without actually holding it. Once any saved state has been restored, it claims to hold its program. Hosts save and restore state at arbitrary times, so an untouched instance stops loading preset 0 when the host picks it. Whether the program is held should follow what the instance holds, not whether a state was read.

Today holdsCurrentProgram just returns programHeld. setStateInformation sets programHeld to true. The result is that an untouched instance whose own state was saved and restored reports that it holds a program. When the host then writes back preset 0 (the VST3 wrapper asks), that choice is skipped and the initial program stays. The opposite direction has to hold as well: a state that carries a chosen or edited program must never be replaced by the host writing back the program value it read.

My plan is to snapshot the edit buffer in the constructor as initialProgram, with Bank_Program::programSize bytes taken under the engine lock. holdsCurrentProgram will return true when programHeld is set. Otherwise, under the engine lock, it will return true when currentPreset is above 0 or the edit buffer differs from the snapshot. Restoring a state clears programHeld, so the restored contents decide.

I prefer this to tagging the saved state with a flag, because it also catches direct edits to the initial program. A preset that is chosen and then overwritten by restoring an untouched state reads as not held. Tests should cover an untouched state restored twice, restoring an edited initial program, restoring a chosen preset's state, and editing the initial program directly.